When video carving finds a clip whose index was never written, and the card holds no other clip from the same camera, the clip stays as found and will not play. The person often still has a whole clip from that camera on their computer, but the video carving window gives them no way to use it. I want a "Reference video..." button beside the recovered files list. It should rebuild the selected clip from a clip the person chooses, put the result next to the original, add it to the list and report the result. The clip as found must stay untouched.

Today the rebuilder handles clips with no movie box only by using references taken from the card itself. It loads them, runs RebuildUnfinishedVideo against them, and gives the clip an unchecked verdict sized to its length. If no clip of the same camera was recorded on the card, nothing can tell it how to read the cut clip. The person then gets a file they cannot play, even when they have a sibling recording on their own machine. The fix belongs in the window, because only the person knows which file of theirs came from the same camera.

I want the rebuild to write a new file beside the found one, named with a "_rebuilt" suffix, instead of replacing it. The file as carved is evidence, and it may be all the person has if the reference turns out to be from the wrong camera. So the test reads the found file before the rebuild and checks afterwards that its bytes are identical. The new file goes into the recovered list as a second row, with its path in kPathRole. That way the person can open it the same way as any other row.

For the test I need a card holding only the cut clip, with no sibling on it. The unfinished-card.img fixture has every clip, and its .truth file gives each name with an offset and a length. I parse that file with an istringstream and a map rather than hard-coding offsets. I cut out A264_2.MP4 and place it at byte 8192 of a zeroed 256 KiB image. I write S264.MP4 out as a separate file that stands for the person's whole clip. This needs fstream, map and sstream. The search runs to completion and must list exactly one file, MP400001.MP4.

The button's state matters as much as the rebuild. It should be visible from the start but disabled before the search. It should stay disabled after the search until a row is selected, and become enabled once one is. After the rebuild finishes it should be enabled again. The rebuild probably runs off the GUI thread and disables the button while it works, so the test waits for it with QTRY rather than checking at once.

For the user-facing result, the test queues the file choice in the QFileDialog, expects the message "MP400001_rebuilt.MP4: rebuilt: 36 frames, 1.2 seconds", and clicks later. The wait allows up to 30000 ms so a slow machine does not fail it. The rebuilt file has to be larger than the cut clip, since it carries a new movie box after the data. The frame count in the message pins down that the reference was actually used to read the samples. On the library side, I can reuse the same RebuildUnfinishedVideo with a single ReferenceClip built from the chosen file. The found file may be read back through a source over its runs, but that still needs a look.

Some cases fall outside this test. A reference from another camera, a file that is not video, and a name that already exists beside the clip should each give a clear message rather than a silent failure. The QAbstractItemModelTester on the recovered model guards the row insertion, so the new row has to be added through proper model signals.